The client test suite has grown redundant: several tests pin down behaviour that other tests already cover, and some checks repeat the same long usage sentence by hand. I want a leaner suite that still guards every behaviour and is quicker to read, maintain and run.

In the progress tests, NothingIsDrawnOffATerminal builds a Progress with the terminal flag false and a fake clock that advances 0.5 s per call. It expects empty output, one file, and a summary starting "1 file, 10 B in 1 request, 0.5 s (". The other tests around it already drive advance, finish and summary, so this one mostly repeats them. I'll drop it and keep ShorterLinesOverwriteLongerOnes and UnitsAndDurations as they are.

The risk is losing the only check that an off-terminal Progress writes nothing. Before deleting, I still need to confirm that another test, probably a client-level one, covers that silence. The wider cleanup follows the same idea. It removes overlapping parser, writer, request-builder and typed client–server cases. It also folds the repeated "Wrong number of arguments" assertions into one table-driven loop that builds the message from the command word. Whatever stays must still cover formatting and the usage messages.